A helper program the app starts itself for latency tests runs with only the user's rights. Today the listener check still lets the TUN configuration, with the user's node credentials, go to such a helper. That configuration should go only to the helper service, while latency tests may still use a self-started helper.

Today MaySendConfiguration takes only a ListenerVerdict. It accepts kService, kLaunchedHelper and kUnchecked alike, whatever the configuration is for. JudgeHelperListener reports kService as soon as the service is among the owners, even when a launched helper listens beside it. So a helper with only the user's rights can take a TUN configuration it cannot use. I'll give MaySendConfiguration a second argument, a ConfigurationTarget of kLatencyTest or kTun, and allow kLaunchedHelper only for the latency test. I'm choosing this over a separate check function because every caller already goes through this one. JudgeHelperListener must then report kLaunchedHelper whenever any launched helper listens, not only when the service is absent.

Every caller has to name its target. That includes the latency client lambdas in VpnController::LatencyClientFor and in this real-helper test, which pass kLatencyTest. Under Wine owners are unknown, so ConnectTunMode also has to end a start still under way and block new starts until the TUN start is answered. LaunchedHelper then needs a Resume. Tests should pin each verdict, whether it is sent for a latency test and whether it is sent for TUN. The slot test should pin that End waits for an in-flight launch and ends it, and that nothing starts until Resume.